Saving a JPEG gives no way to choose progressive encoding, and the viewer does not remember that choice or whether the file dialog shows a preview. Both should persist between sessions, so that a plain Save reuses the same progressive setting as Save As, with progressive off by default.

The settings class wraps each boolean preference in a getter and setter pair, such as LargeZoom or EnableUndo. Each getter calls flag with a key and a string default, and each setter calls setFlag. Nothing stores a progressive-JPEG preference today. The editor is moving from QFileDialog to its own image dialog, which carries save options. A plain Save goes through saveTo, and that now builds its options from stored settings, so it needs to read the progressive flag. The dialog probably also writes its preview and progressive toggles back. I'm adding a getter for "ProgressiveDisplay" that defaults to "FALSE", plus setters for it and for "AutoPreview". An AutoPreview getter probably exists already, which I still need to confirm.

I'm keeping the existing flag/setFlag pattern and not adding a separate store, so the values share one persistence path with the other flags. Existing defaults mix "TRUE" and "True", so flag probably compares without regard to case. I should confirm that before relying on "FALSE". Tests should pin down three things: a missing ProgressiveDisplay key reads false, both setters round-trip, and saveTo passes the stored progressive value along with jpegQuality.